The crontab, desktop-entry and systemd-unit readers each keep their own private copy of the same helper that strips blanks and tabs from both ends of a string. If one copy is fixed or changed, the others drift. I want all three readers to share one trimming routine so they treat surrounding whitespace the same way. The crontab reader should parse exactly as it does today.

In the crontab parser, an anonymous-namespace `trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. It is used in four places. `environmentLine` uses it for the name and for the value before the surrounding quotes come off. `parseCrontab` uses it for each whole line, and again for the command text after the schedule fields and the optional user. The desktop-entry and unit readers carry identical copies. The fix is to delete the local copy here and call a shared `blankTrimmed` from a common header that the other two readers also include. That function has to behave exactly like the old one, so it must strip only " \t". Otherwise checks such as `name.find_first_of(" \t")` or the `#` comment test could start accepting or rejecting different lines.

The other readers also switch to a shared line splitter that drops a trailing '\r'. I am leaving the crontab's own `find('\n')` loop alone, because the old code never stripped '\r' here. Adopting the splitter would quietly change how CRLF crontabs parse, and whether that is wanted needs its own look. Tests should pin down the current results: indented lines and blank lines, `NAME = "value"` with quotes removed, a name containing a blank being rejected, and a command with leading and trailing tabs coming out trimmed.